The test harness that starts the relay gives it only a listen address. New fault-drill tests need to start it with short greeting and request timeouts, and relayed-session tests need to point it at a local database directory. Tests should be able to pass extra command-line options to the relay at startup.

Today the RelayServer constructor builds the process arguments inline as "--listen" plus 127.0.0.1 and the port. A test cannot hand the relay any other option. The drill tests want to start it with "--greeting-timeout 2 --request-timeout 2". The relayed-session setup wants "--local-db-dir" pointing at its temporary directory. So I add a third parameter, a vector of strings, and default it to empty so every current caller compiles unchanged. The header needs to include <vector>.

A member-initializer list cannot splice two vectors cleanly, so I use a small helper in the anonymous namespace. It builds the --listen pair first and then appends the extra arguments after it, which is the order the header comment should document. A freeform string would need shell-style splitting, so I take discrete arguments instead. The startup check on the "listening on" line stays as it is. Tests that pass options are the real check that the relay accepts them and still announces its port.